Session code, such as restore and saving, needs to know when the pack loader has fully settled. That means no load still running and no completion still waiting to run on the message thread. Today the loader reports only whether a given load is the newest, so callers can't tell when everything is quiet and a consistent session can be described.

The loader tracks staleness through epochs, and isNewest answers only whether a given epoch is current. A superseded load still has its completion posted to the message thread and run later. So "nothing newer exists" is not the same as "nothing is pending". The per-worker done flags in workers don't answer it either, because a worker's flag is set before its completion has run on the message thread. I'll add a count of started loads whose completion has not run yet. It goes up on the message thread when a load starts and down there once the completion has run, and idle() reports when the count is zero.

I'm holding the count in a shared_ptr, like alive and cancel. That way a posted completion can still decrement it safely, probably even while the loader is being torn down. I still need to add the increment and decrement in the start and completion paths. Every path needs them, including cancelled and stale completions, or idle() never returns true again. A test should start overlapping loads, supersede them, and check that idle() turns true only after the last completion has run.